Automatic backups of the database need a retention setting, and the configuration file gives no way to set it. Administrators should be able to choose how many daily and how many weekly copies are kept, with sensible defaults. Setting both to zero should turn automatic copies off.

The configuration namespace reads every value as a string through leer, which calls settings.value with a default. So far every setting is text: the database key, the initial user and password, and the help file. The retention policy needs counts, so I am adding a small helper, leerCantidad. It reads the key with an empty default, trims it, and parses it with toInt. A value that does not parse, or that is negative, falls back to the documented default. I am not making every caller parse the string. One rule in one place is simpler, and the header can state it once: anything that is not a whole number of 0 or more reads as the default.

Zero stays valid on purpose, because both counts at zero means no automatic copies are taken. A missing key, an empty key, "abc" and "-1" should all give 7 and 4. Whitespace around a number should still parse. Tests should check each of these cases, and also that 0 comes back as 0 and is not replaced by the default. The header also needs the new keys documented and the two default constants declared.